The recorded-canvas tests leave several visible game behaviours unpinned, so a refactor could quietly break them. Nothing checks what the game-over overlay draws, how it blinks with the beat once the music is paused, or that a late kill still counts. Nothing checks the order in which a game frame draws its pieces, how particles take the stage tint, or what a stage change does to the background and the random stream. Nothing checks that A on the title still works after a game has run. I want tests that fix these rules in place.

The recorded tests already cover the title loop, Space starting a game, and A pushing a frame from the title. What they do not reach is the game's own drawing: `GameOverScreen`, `GameFrame` with enemies, particles and bullets present, `RenderParticles`, and the stage change inside a frame. These are the places where a small slip shows on screen. A wrong colour channel, a missed state reset or a swapped draw order would not crash anything, so only exact assertions on the recorded calls will catch it.

For the overlay, I check the last three text calls, not a fixed index, so the test does not depend on what came before. I scramble the canvas first (no font, scale 3,4, alpha 0.25, rotation 45, colour 1,2,3) to prove the overlay sets every field itself. Afterwards it must leave fontMedium selected, unit scale, full alpha, zero rotation and white. Each line is checked for text, position, scale, rotation, colour and font. "GAME OVER" moves and grows with the pulse and is red only above a pulse of 0.5. The two lines that sway take their angle from gameTime divided by 18 and by 28, truncated to whole degrees, then taken through sin. Running pulse 0.75 and then 0.5 covers both sides of the red threshold, since 0.5 itself must be black.

For the game frame, I map each drawn pixmap back to its image, folding the two enemy frames together, and assert the sequence: enemy, shadow, player, weapon, particle, bullet. On the death frame the player and its shadow and weapon must vanish. A shot the player fired earlier, still in flight, must still kill the enemy. The overlay's three lines come after the HUD's three, then two Rects, then "pause music". After that I step to 1731 and 1962 ms, three quarters of a beat and then a half beat later, to catch pulse near 0 and near 1. The overlay has to track that beat clock and show "KILLS: 1", and the music must resume only once in total. For the Space test I need the Flip hook to press A at a chosen flip, the same way it presses Escape. That also lets the existing Space test show that A pressed during a game pushes no frame, while A on the title afterwards still starts the zoom at size 0.05.

The particle rule is odd enough to need a test. Colour 7 keeps whatever colour was set before. Colours 0 and 1 invert the tint, but their green comes from colorB, not colorG. With 10, 99, 20 that gives 245, 235, 235. A big flash is white. Style 1 uses imgParticle2, and a style with no picture draws nothing. Alpha is life over lifetime, so 0.4 here, and rotation and scale come straight from angle and size.

For the stage change, the new frame is pushed while the clear colour is still half the old tint, integer-halved, so 101, 51, 203 gives 50, 25, 101. Then a new tint is drawn. Replaying SeedRandom(7385) fixes the exact draw order: the frame's seed first, then three channel draws. RenderFrames on an empty list must not touch the seed. I also need to check that these draws really come after seeding with the frame time.

The companion golden test replays particle, bullet and enemy-fire draws from known seeds. It needs the bullet, particle, vihu and random headers. This file needs algorithm and cmath for count and sin, plus the canvas and image-font headers. Each test must null the globals it sets so later tests start clean.